Screen readers cannot read the Add to TV conversion progress text. The label is drawn by the control itself, so it has no readable role or name. It should read as static text matching what it shows (for example "Queued..." or "Conversion done!"), just as the progress bar below it does.

In cntAddToTVDetails::BuildConversionControls, m_lblProgress is a KxLabel that paints its own centred text and shows a tooltip over it, but nothing gives it an accessible role. Assistive technology therefore probably sees an unnamed widget. I expose it through DrawnControlAccessible::Expose, the helper the status bar controls already use, with the StaticText role. I give it no press action, because clicking it does nothing, and no text callback. Its name should come from what the conversion controls set when they change the shown text, which should be the same name the bar carries. I still need to confirm that the conversion code sets that name on both widgets.

The descriptor now takes a fourth member, so I pass it empty, as the other plain callers do. The test should check two moments: the queued state ("Queued...") and the finished one ("Conversion done!"). In each, the label's role must be StaticText, and both the label's Name and the bar's Name must equal the label's kxText.